The light-control panel only adjusts its controls per mode for keyboards. For a mouse, mousepad or headset, picking a mode leaves the colour, brightness, speed, direction, audio-mode and same-mode controls as the reset left them. So controls stay usable in modes where they do nothing, and the mouse's direction buttons read left/right instead of up/down. Each device kind should follow its own page's table. The mousepad should behave like the headset, and the mouse's direction buttons should say down-to-up and up-to-down. Users then see only the controls that apply to the chosen mode.

Today `CLightControlUI::ApplyModeControls` resets the panel, selects the first colour tab and enables `lighteffect_layout`. Then it returns early for any kind other than `catalog::DeviceKind::Keyboard`, with a comment saying the other kinds bring their own tables. Nothing supplies those tables yet, so a mouse, mousepad or headset never gets per-mode enabling. Only the keyboard goes through `KeyboardModeControls`, which yields a `ModeControls` row that the `apply` lambda turns into enable and show calls. Any group marked `Use::Keep` is left as the reset set it.

I don't want to branch on the kind inside the UI class. I'll write the mouse and headset tables next to the keyboard one, in the same shape, as `MouseModeControls` and `HeadsetModeControls`. A small `ModeControlsOf(kind, mode)` will pick the right table. The mousepad's page matches the headset's, so it shares that table rather than getting a duplicate. The early return then goes away, and the panel asks `ModeControlsOf(m_kind, GetMode())`. The header that declares these needs `catalog/device_catalog.h` for `DeviceKind`. The switch over the kind covers every enumerator but still has a fallback return after it, in case an out-of-range value arrives.

The rows carry some per-table details. The mouse sets its direction texts to the down/up pair in every row. Mouse mode 3 is single-colour, so multicolour is switched off even though colour is on. Mouse mode 11 keeps direction as the reset left it, hides the speed layout, shows the audio-mode selector and asks for the second colour tab. The headset marks same-mode as shown for modes 1 to 4 and 8, but mode 0 and unlisted modes return straight away without it. The panel probably still combines that with the device's same-mode flag, so a test has to set the flag to see it. Unlisted modes on either table switch every group off and leave only the effect list.

The test walks a table of cases per kind and mode with the same-mode flag set to 1. For each case it checks the enabled state of `deng_7color_check`, both colour layouts, brightness, speed layout and slider, and `deng_fx_layout`. It also checks whether the speed layout, the audio-mode layout and `deng_same_mode` are shown, and that `lighteffect_layout` stays enabled. The cases are mouse modes 0, 1, 3, 6, 10, 11 and 12, mousepad modes 0 and 3, and headset modes 1, 4, 8 and 9.

The mousepad rows prove it shares the headset's table. Headset mode 8 against 9 separates a listed all-off row, which shows same-mode, from the default. I'll also check that a mouse in mode 0 shows "light_set_down_to_up_text" and "light_set_up_to_down_text" on the two direction checks. The colour-tab choice for mouse mode 11 isn't pinned here and could get its own check later.